The agent's upstream connection can only dial plain ws:// endpoints. Deployments that put the controller behind TLS cannot be reached, because the agent has no way to open a wss:// link to them. We want the upstream to be able to connect over TLS when asked. The server's certificate should be checked against the agent's trusted authorities, meaning the configured file or the system defaults, and against the upstream host name. Once connected, the session should behave as it does today: same JSON-RPC channel, keep-alive, reconnect and backoff. Plain ws:// and the local listener must keep working unchanged.

Today Ws_Session wraps a websocket::stream<Strand_Stream>. It is built from a Strand_Socket, and its idle timer is a plain net::steady_timer made from the stream's executor. The listener's Http_Session creates one after an upgrade. The Upstream creates one on a freshly connected socket and calls handshake(host, target, session, on_open), which sends the WebSocket handshake straight on the TCP stream. There is no place for a TLS layer, so a wss:// upstream simply cannot work.

The WebSocket logic does not care what the byte stream is. Beast already layers websocket over beast::ssl_stream. So I plan to turn the class into a template over the next layer, Ws_Session_T<Next_Layer>. Ws_Session becomes the Strand_Stream instantiation and Tls_Ws_Session the ssl_stream one. Both are explicitly instantiated in the source file and declared extern in the header, so the definitions can stay out of the header. I considered a runtime flag inside one class holding an optional ssl_stream, but that would force a branch at every read and write. Templating keeps each instantiation's code straight-line and reuses Channel and the keep-alive code as they are.

The constructor becomes a variadic forwarder: context and lane first, then the arguments for the next layer. That way the plain case passes a socket and the TLS case passes a socket plus an ssl::context. This reorders the arguments, so Http_Session's make_shared call has to change to (context_, lane_, socket). Peer lookup uses get_lowest_layer(ws_).socket(), which works for both layers. Inside the template, shared_from_this needs this-> because the base class now depends on the template parameter. The idle timer becomes a Strand_Timer, whose executor type matches the stream's. handshake gains a server_name parameter kept separate from the Host header string, since Host carries ":port" while SNI and certificate checks want the bare name. The shared WebSocket part moves into start_websocket. For TLS, handshake first sets SNI and host-name verification, then runs the TLS client handshake, then calls start_websocket.

On the Upstream side, the constructor takes a tls flag and builds an ssl::context that refuses SSLv2, SSLv3, TLS 1.0 and TLS 1.1. It loads the trusted-authorities file when one is configured and the system default paths otherwise, and logs if loading fails. connect() picks the session type and passes it to a templated open(). current_ becomes a weak_ptr<Closable>, because the two session types share only that base. Callers that construct Upstream need the new argument; I still need to find them and work out where the wss scheme gets parsed.

For edge cases: a failed TLS handshake or certificate mismatch should end the session so that the Upstream retries with backoff, just like a failed WebSocket handshake. SNI setup can fail, and that failure must also end the session rather than be ignored. Tests should cover a wss upstream against a server whose certificate comes from a trusted CA and succeeds. They should check that a wrong host name or an untrusted CA is rejected and retried. They should confirm that the plain ws:// upstream and the listener-side accept still behave as before.